The outbound handler interface takes its connection as `transport::Link`. That ties the outbound layer, and every fake handler and dispatcher in tests, to the transport layer just to name a reader/writer pair. The link type should live with the common buffer code, so outbound and routing code can use it without pulling in transport.

Today `ze::outbound::Handler` includes "transport/link.h", and its pure virtual `Dispatch(Context, transport::Link)` is how the manager hands each connection to a handler. The link is only a pair of pipe ends, as the tests build it from `pipe::New()`, so it is a buffer concept rather than a transport one. I am moving the type to "common/buf/link.h" as `buf::Link` and switching the signature to match. I am not adding an alias under transport, because a single name avoids two spellings drifting apart.

Since `Dispatch` is pure virtual, every override has to change in the same step or it stops overriding. That includes FakeOutbound, EchoHandler, RecordingHandler and the `serve` callback and `links` vector, plus the routing Dispatcher's `Dispatch` and `DispatchLink` returns and arguments. Any remaining `transport::Link` users still need a look. There is no new behaviour to test. The existing handler and dispatcher tests compiling and passing with `buf::Link` is the check.